The price check window shows money differently from the rest of the application. The total price, each route's price in the statistics grid, and the "not enough funds" amount always appear with exactly three decimals in C-locale form. Elsewhere, amounts follow the system locale without thousands grouping. The price check should show money the same way: up to four meaningful decimals and at least two, then the currency name.

Separately, the price request for a campaign drops the personalised recipients, so campaigns with personal messages are priced without them. That needs fixing too.

Today TfrmCheckPrice formats every amount itself. It keeps a local CurrencyText helper that looks up the "Currency" language section. The grid's Price column, lblPrice and the ShowNoMoney message all use QString::number(value, 'f', 3). That means a dot decimal separator regardless of locale, and a fixed three digits, so 0.05 shows as "0.050" and a four-digit rate loses its last digit. The shared money code already formats strings from the service with the system locale and no group separator. This window simply never used it, because it holds doubles rather than service text.

Rather than copy the locale handling into this form, I'm putting numeric entry points next to FormatMoney and FormatPrice in the money module. FormatAmount rounds to four decimals and trims trailing zeros down to no fewer than two. It then renders with the same locale and group-free options that Format uses. CurrencyDisplay replaces the local CurrencyText; it is the same lookup, now shared. FormatCost joins amount and currency with a blank, or returns the bare amount when the currency resolves to empty. Format's price path then uses FormatAmount too, replacing its digit-counting clamp, so a price string from the service and a computed price display alike.

In this form, lblPrice uses FormatCost with lstOperators.Currency. The grid column and the missing-funds figure use FormatAmount. ShowNoMoney still takes a ready currency string, so FillPanels passes CurrencyDisplay of the code. The Price column keeps TSortKind::Number. I need to check that the numeric sort still parses locale text that may use a comma separator, since it probably assumed the old dot form. While I'm in PriceNext, I'm passing m_lstSendList.PersonalList to CallAPI3CheckCampaignPriceGroupExt instead of an empty braced list. Otherwise personalised recipients are left out of the price.

Edge cases matter for the trimming. An exact value like 2.0 must show "2.00" and not "2". A value like 0.12345 rounds to "0.1235" rather than being cut. Negative or zero missing amounts never reach ShowNoMoney, since it runs only when missing > 0. FormatAmount derives its digit count from the position of the dot in a QString::number result, which is always C-locale, so that position is reliable. Tests should pin FormatAmount on 1, 1.5, 1.234, 1.23456 and 0.00004, under a comma-decimal locale as well as a dot one. FormatCost needs tests with an empty and with a known currency code, and FormatPrice must match FormatAmount for service strings carrying two to four decimals.